The "Закрыть" button at the foot of dialogs is built twice: once in the journal window's answers dialog and again, inline, in the statistics dialog. The two copies can drift in wording or behaviour. Every dialog that needs a close button should get the same one from a single shared place.

At present the journal window keeps a file-local addCloseButton in its anonymous namespace. It takes a QVBoxLayout, creates a QDialogButtonBox with Close, renames the button to "Закрыть", connects rejected to QDialog::reject and appends the box to the layout. StatisticsDialog repeats those four steps in its constructor. I'm moving the helper into the shared widgets module, next to numberBox and menuItem, as Widgets::addCloseButton. It will take a QBoxLayout instead of a QVBoxLayout, so any box layout can use it. The header gets forward declarations of QDialog and QBoxLayout. The .cpp includes QDialog, QDialogButtonBox and QBoxLayout.

Both callers then drop their own copies and their QDialogButtonBox includes. StatisticsDialog includes widgets.h; the journal window probably already includes it, which I should confirm. The behaviour has to stay identical. A test should check that the dialog ends up with one Close button labelled "Закрыть", and that clicking it rejects the dialog.